When a toolbar button opens its drop-down menu, the menu-popup-start event reaches accessibility clients too early. At that moment the button does not yet lead to the popup in the accessibility tree, and it is not yet drawn pressed. Screen readers and other listeners that react to the event therefore see an inconsistent toolbar. By the time the popup is announced, the button should already expose the popup as its child and look sunken on screen.

Today `TDKView::OpenChildPopup` records `openViewer_`, calls `item->CreatePopup(...)` and only afterwards records `openViewerView_`, sets `dropDownMode_` for toolbars and invalidates the button. `CreatePopup` ends with `popup->ShowNoActivate()`, and showing the window is probably what raises EVENT_SYSTEM_MENUPOPUPSTART. A listener running inside that event finds the view with no open viewer view, so the button has no popup child. The button also has not been repainted pressed. The bookkeeping simply happens one step too late.

I'll have `CreatePopup` tell the parent view once the popup is placed but before it is shown, through a new `ChildPopupPlaced(Viewer, Popup)` on `TDKView`. It does the recording, the invalidation and `dropDownMode_`. An invalidate alone only queues a paint, so it also calls `UpdateWindow` on the view's window when the handle exists, and the sunken look is on screen before the event fires. I considered moving the show call out of `CreatePopup` instead, but every caller would then have to remember to do it. `ParentView` can be null, so the call is guarded.

One edge case follows from this. If `CreatePopup` throws after the parent has already recorded the popup, `openViewer_` and `openViewerView_` would point at a window that no longer exists. `OpenChildPopup` should catch, clear both, and rethrow. The test should hook the popup-start event and, inside the callback, check two things. The button's accessible child should have the menu-popup role. The button's top-left screen pixel should be the button-shadow colour. Escape then closes the menu.